The data module and its members still carry names that say nothing: TDataModule6, ADO_DB, Form23, Smena1, smena(). Anyone reading the startup code, tests or benchmarks has to guess what each one is. They should be renamed to say what they hold, with behaviour left unchanged.

In runProgram the startup code builds a TDataModule6 from the command-line connection settings. It opens its ADO_DB member, shows an error box and returns 1 if that throws data::DbError, and otherwise shows windows.roster.Form23. None of these names says what it is. The member holds the database connection, and Form23 is the login window. The shift datasets behind Smena1 and smena(int) are the per-shift record lists. I'm renaming them to DataModule, connection, login, shift1Records and shiftRecords, and keeping every call and flow exactly as it is.

This is a pure rename, so every user has to move with it. That means the header and implementation of the data module, the Windows/roster code, the timesheet rebuild tests and the benchmarks. In the benchmarks I'll also give the local command updtOK a clearer name. The other form and dataset names probably want the same treatment later, but that needs a separate look. No new test is needed. The existing rebuild tests, including the rollback test that checks inTransaction and the statement-log test, should still compile and pass unchanged apart from the names.